Two problems in article extraction. First, some sites load the next articles ahead on the same page, each in its own article element. The extractor then picks whichever article scores best, often a longer neighbour, and can pull the other articles in beside it. The article the page is about, whose h1 matches the document's title, is lost. Second, any class or id containing "hidden" weighs against a block. That includes fields marked "field--label-hidden", where only the label is hidden and the field's text shows. That text gets demoted or dropped. Both should come out right, and the choice account should say why.

Today `widen` in the `Chooser` starts from the best-scoring container. It moves to a better ancestor, to the table cell or article element it holds most of the text of, or to a parent it is the only content of. Then siblings join when they score well. Nothing looks at the document's title. On a page with several article elements, the winner is whichever scores highest. When the next article loaded ahead is longer, it wins, and the real one, headed by an h1 that repeats the title, is left out. The sibling step can also pull other articles into the result.

The page already tells us which article is its own: the one whose h1 matches the title. So I pass the `Chooser` that heading as a new `titleHeading` argument, with kNoNode for none. The caller will have to find it, and that matching still needs checking and probably writing. In `widen`, after the article-element step, I find the article enclosing the title heading. I also find the best container's own article: itself if it is one, else its enclosing article. When these differ, I switch to the titled one. That is only if it is not set aside and the best container is not its ancestor. It also has to hold at least `kTitledArticle`, set to twice `kProse` so "a few paragraphs" has a number. I note it as `Verdict::Widened` with a new `Rule::TitledArticle`, recording its text length. `widen` loses its const because it sets a `titledArticle_` flag. The sibling loop reads that flag and skips candidates that hold an article element, so the neighbouring articles stay out.

I don't simply always prefer the h1's article. Some sites box the headline and byline in an article of their own, with the body in a plain div after it. Switching there would throw the body away. The length threshold guards that case. An h1 that does not match the title must not trigger anything. The enum gains the new rule next to ArticleElement, and the header comment describing the widening steps needs the new step written in.

For "hidden", the part table maps it to kNegative, so "field--label-hidden" costs 25 points. I can't drop the pattern, because "is-hidden" boxes really do carry promotions. Instead I split it into a `kHidden` finding and a `kHiddenLabel` finding, matched by "label-hidden" and "labelhidden". A small `negative()` helper treats kHidden as against only when no label finding is present. `weightOf` and `findingWord` both use it. `explainValue` needs the same logic: skip the label patterns themselves, and skip the bare hidden part when the value names a hidden label. Then the explanation for "field field--label-hidden" comes out empty.

For edge cases: class and id are read separately, so "visually-hidden" plus "box-hidden" should still cost 50. "hidden-xs" still costs 25. A field with a hidden label becomes neutral, not positive.

The tests pin both halves. For the multi-article page, the chosen text has the alpha and beta prose and none of omega or chi. The first line is the headline. The account holds a TitledArticle decision, Widened, on a block starting "article.entry", and its description reads "the article element of the heading that matches the document's title". Two near misses must show no TitledArticle decision. In the first, the headline sits in its own article with a byline and the body in a div, and the body must still come out. In the second, the title is changed to "Ferry…", so the h1 no longer matches and the longer article wins. For names, the test checks the exact weights and explanations above. It also runs a page where a label-hidden field's text is kept while an "is-hidden" promotion is not.